When the GUI thread is held up, every thermogram result the processor delivers piles up in that thread's event queue. When the thread gets going again, it works through all of them, one after another. Memory grows while it is stalled, and the picture lags behind the board. What's wanted is that a stalled GUI thread, once it resumes, finds only the newest few results waiting. Older results should be dropped and counted with the frames already reported as dropped. Results that are still waiting when the device is disconnected should be released, and the drop counts should be kept.

Right now `connectDevice` connects `ThermogramProcessor::resultReady` to a lambda on `this` with the default connection type. Since the processor lives on its own thread, that is a queued connection. Each result becomes one event in the GUI thread's queue, so there is nothing to bound it. Bytes into the parser already go through bounded backlogs, `backlog` and `linkBacklog`, which keep drop counts. The result path has nothing like that, so it is the one place where a slow consumer makes the queue grow without limit.

I'll give the result path the same treatment with a result backlog held in a `shared_ptr` member. I'll connect `resultReady` with `Qt::DirectConnection`, so the lambda runs on the processor's thread and adds the result to the backlog. Only when `add` reports that a wake-up is needed does it post one `QMetaObject::invokeMethod(this, taken, Qt::QueuedConnection)`. When that runs on the GUI thread, it drains `takeAll()` and calls `_receiveProcessorResult` for each result, still gated by `current()` so stale connections are ignored. I'll keep the context object of the direct connection as the processor, so the connection dies with it. I also considered having the GUI thread throttle what it handles, but that still lets the events pile up. Bounding the store itself is what fixes the memory growth.

Now the edge cases. The wake-up is posted to `this` from another thread, so `this` must outlive the processor's thread. My understanding is that `disconnectDevice` ensures that, but I'll check and write it in a comment. The lambda captures its own copy of the `shared_ptr`, so a reconnect that replaces `resultBacklog` doesn't pull the old backlog away from a wake-up that is still pending. `disconnectDevice` has to drain the result backlog the way it does `linkBacklog`, releasing the results but not the counts. `droppedFrames()` has to add in `resultBacklog->dropped()`. I still need to confirm that `add` returns true only when the backlog goes from empty to non-empty, so that exactly one wake-up is posted per batch.

For tests, I'd block the GUI thread while the processor emits many results. Then I'd check that only the newest few get delivered, in order, and that `droppedFrames()` rises by exactly the number that were discarded. I'd also check that disconnecting with results still pending delivers none of them and leaves the drop count as it was. The display benchmark's memory samples should show resident memory and heap staying flat across a long run.